The regex compiler rejects several Perl constructs outright: look-ahead and look-behind assertions, independent sub-expressions "(?>...)", conditionals "(?(n)yes|no)" and "(?(?=...)yes|no)", and the recursion form "(?R)". Patterns that use them cannot be compiled at all. These constructs should be accepted and should match as they do in Perl. Empty bodies also need correct meaning. "(?!)" must always fail rather than vanish, and "(?i:)" must not leak its modifiers into the rest of the group. A conditional with more than two alternatives should be reported as an error.

Today `parse_group` reads the extension after "(?". If the body closes immediately, it returns nullptr, meaning there is no node. Otherwise it makes a plain `match_group`, or throws for look-around, independent and conditional extensions. "(?R)" with an empty body throws "recursion sub-expressions are not supported". The early nullptr return is wrong in two ways. For "(?!)" and "(?<!)" the empty body is a negative assertion that can never hold, so dropping it turns an always-failing pattern into one that matches. For "(?i:)" it returns without putting back `entry_flags`, so the modifier meant only for the empty body leaks into the rest of the enclosing group. Only bare "(?i)" should do that. I can tell the two forms apart by checking for `ext_group` with a ':' just before `pos`.

The new node types (`lookahead_assertion`, `lookbehind_assertion`, `independent_group`, `match_conditional`, `match_recurse`) are defined in the new look-around header. Parsing mostly means building the right object in the switch and letting the existing alternative/builder loop fill it. Independent groups and conditionals each take a number from `group_counter_` and record it in `hidden_groups_`, so they get a results slot without showing up as user captures. Recursion is the odd one: it has no body, so it is not a group. It also makes `recursion_safe_` false. A non-closing "(?R" now becomes "bad extension sequence". Because recursion is not a group, `parse_group` has to return `node*` rather than `group*`. `compile_pattern` then casts the top result back to `group*`, which is fine because the top level always builds a group. In `parse_atom`, `is_group` can no longer be set to true unconditionally; a `dynamic_cast` decides it.

For the condition I want a separate `parse_condition`, not more branching inside the switch. It first tries a decimal number followed by ')'. The number is clamped to `UINT32_MAX`, and zero is not treated as a back-reference. Otherwise it probes with a copy of the syntax, so nothing is consumed, and accepts only the four look-around extensions. Anything else throws "bad extension sequence". The assertion itself is parsed by a recursive `parse_group` call, which reuses all the look-around handling. If that returns nullptr for "(?(?=)" or "(?(?<=)", I build an always-true look-ahead whose single alternative is its own end node. The assertion's `next` becomes an `accept_node`, not the pattern end, so the test does not inherit end-of-pattern rules such as refusing an empty match at the search start.

After the body is built, a conditional with more than two alternatives throws "Too many alternates in conditional subexpression". A single alternative stays legal and means an empty "no" branch.

`parse_quantifier` currently returns early for any node whose `is_assertion()` is true, which stops plain assertions like "^" from being quantified. Look-around groups probably report themselves as assertions too, and Perl allows a quantifier after a parenthesised group. So the early return should apply only when `is_group` is false. I still need to check how a quantified look-around behaves with the existing quantifier wrappers.

Tests should cover these cases:
- "(?!)" never matches, and "(?<!)" likewise.
- "(?i:)b" stays case-sensitive for "b", while "(?i)b" does not.
- "(?(1)a|b)" with and without group 1 captured.
- "(?(?=x)xy|z)" and the empty "(?(?=)a|b)".
- Three alternatives inside a conditional raise the error.
- "(?(foo)" raises "bad extension sequence".
- "(?>a+)a" fails on "aaa".
- Look-behind at various positions.
- "(?R)" compiles.
- A quantifier after a look-around is accepted.